Derivative estimation always fits a straight line over each window of samples. On smooth data this leaves a noticeable bias in the slopes, and that bias carries into the fitted model. Callers should be able to choose a higher-degree local polynomial fit, up to degree 5. Existing calls must behave exactly as they do now, and an invalid degree should be rejected with a clear error.

Right now `Differentiate` validates the dimension and the window size, copies out each component in turn, and calls `DifferentiateSeries` with a hard-coded order of 1. The underlying routine already takes an order argument, so the limitation sits only in this wrapper. I will add an `order` parameter and pass it straight through. The header gives it a default of 1, so existing callers keep the line-fit behaviour. I'm choosing this over a separate cubic entry point because it is a single path and no validation gets duplicated.

Orders outside 1 to 5 get rejected with their own InvalidArgument, and that check runs first. A window also needs at least order + 1 samples to determine the polynomial, so the points check grows a `points < order + 1` condition. Its message still says "from 2 to n", which is slightly off for order 2 or higher, and I should probably reword it. The header comment needs updating to describe the order and its trade-off: less bias but more noise. Tests should cover four things: order 1 matches the old results, order 3 recovers a cubic's slope exactly, order 0 and order 6 throw, and points == order throws.